The TI-TXT reader fuzz target treats every image the reader accepts as one the bootloader must program without refusal. That includes images with no code, and images with a section where the instrument cannot be written. The real update rejects both before it ever contacts the instrument, so the target reports false failures. It should only demand successful programming for images the update would actually send.

Today, once the reader accepts an input, the target checks the title, model row and version. It then always calls CheckProgramming on the host. An image with an empty body, or one with an '@' section outside the writable flash, still goes to the simulated bootloader. That bootloader will refuse a frame, and the fuzzer flags it as a crash. Yet the real update flow refuses such images up front and never touches the instrument. The failure is an artefact of the harness and not a reader bug.

I gate the programming check on the same condition the update uses: imageLength must be greater than zero, and CheckImageSections must report SectionPlace::kInside. I reuse that function from the image layout header rather than re-deriving flash bounds from flash_map here, so the harness cannot drift from what the update enforces. The reader's own invariants (title termination, model, version) still apply to every accepted image. The header comment needs rewording so it no longer claims every accepted image is programmable. A seed with an out-of-range section should pass without programming. A seed with one in-range section should still be programmed fully.